The main window picks its Read/Write menu text and enabled state from a bare integer tab index and several separate static lookups on the config view. Tabs are therefore identified by plain numbers that nothing checks. Each tab should instead describe itself in one place: its identity, its read and write command text, and whether it reads and writes. Then adding or reordering a tab cannot quietly pull the device commands out of step.

Today UpdateDeviceCommands takes an int tab. It asks CConfigView for four separate things: ReadCommandText, ReadCommandEnabled, WriteCommandText and WriteCommandEnabled. Then it sets text, tooltip (cut to kTooltipMax), status tip and enabled state on the read and write actions, the same way twice. The constructor seeds it with CConfigView::TabConnection. An int gives no guard against passing a stale or wrong index. The four lookups also spread one tab's facts across four functions. I want a PageId enum and a page table, so that Page(tab) returns one descriptor with ReadText(), Reads(), WriteText() and Writes(). The frame header will include the page table header, and the signature changes to take PageId. The duplicated action setup becomes one small lambda applied to both actions, so tooltip truncation and status tip stay the same for both.

Other places need to follow. The config view's CurrentTab and SetCurrentTab should deal in PageId. The tests need PageId::Setpoints, PageId::Terminal and PageId::Connection. The test that checks commands follow the tab should drive the QTabWidget index directly, as a user click would. That shows the view maps index changes back to a PageId before the frame updates. The test should pin down each tab's read and write text and enabled flags. It should also check that the starting tab is Connection and that the Terminal tab disables both commands.